The generator's family registry leaves out the function-classification figures, the deduction figures, and the education and health figures. Those figure sets are never produced alongside the others. Output should include them, each placed in a sensible order relative to the existing families.

Right now figureFamilies() builds a vector of unique_ptr<FigureFamily> in a fixed order: RevenueFigures, ExpenseFigures, ActuarialFigures, DebtFigures, UnpaidCommitmentFigures, ObligationAndCashFigures, and possibly more after that. Anything the generator emits has to be pushed here, so the new families are invisible until they are registered. I am placing them by subject. FunctionFigures and DeductionFigures go directly after ExpenseFigures, because they probably break down or adjust expenses. EducationHealthFigures goes after ActuarialFigures and before DebtFigures. I am registering them in this central list, each through its own header, rather than adding a separate registration path, because the list is what the rest of the generator already consumes.

Each of the three classes needs its header and a matching implementation, and they probably have to be added to the build sources too. If anything downstream depends on family order or on how many families there are, it shifts by three, so that is worth checking. A test should confirm that figureFamilies() returns the new families in the intended positions and that each produces its figures.